The documentation now covers QORMetaCheck's change rules and the team configuration that sets them: a README example comparing two versions with -Old, -Config runs of the report and the check, a `[fields.Size]` snippet in the rules page, and the output of a failing pre-commit hook. Every code block in the docs is meant to be vouched for, either run against the examples, matched to a real file, or traced to a test that exercises it. These new blocks are not accounted for yet, so they could silently drift. The note about how the fuzzers are run also no longer reads right.

kBlocks is the table that says, for each code block in the docs, how it is kept honest. A Session is a command run in a scene, such as Scene::kExamples, whose output the doc must match. An Excerpt ties a snippet to the file it is copied from. An Elsewhere gives the reason a block is vouched for elsewhere, usually the test that already exercises it. The docs gained several blocks with the configuration work. The check can now compare an old and a new version. Both programs take -Config, which the report's arguments now parse alongside -Format and -Out. The rules page quotes the example configuration. The CI page shows what the pre-commit hook prints when a commit would lose data. None of these has an entry yet, so the doc test probably flags them as unknown.

Each block goes in the category that actually proves it. The README and check-and-ci commands that run QORMetaCheck with -Old, and with -Config plus -Old, are plain Sessions in kExamples. So is the report run with -Config check/qormeta.toml. It is piped through `head -n 13` like the markdown example beside it, so the doc shows only the top of the report. The `[fields.Size]` block belongs in an Excerpt against examples/check/qormeta.toml rather than a Session, because it is file content and not a command. Pointing it at the same file the -Config sessions load means the snippet and the runs cannot disagree.

The hook's "Failed" line is harder. It only appears when git runs the pre-commit framework on a real commit, and a kExamples session cannot reproduce that. tests/recipes/check-recipes.sh already commits through the hook (Recipes.pre-commit). So it becomes an Elsewhere with a reason that says that test makes the commit and finds each line. I still need to confirm the recipe script asserts on that exact text, dots included, and extend it if not.

The internals fuzz entry's reason says run-tests.sh builds "both" fuzzers. That wording probably no longer holds, so it should say "the fuzzers" and still name the half-minute run. I also need to check that the new report session's output, now marked with flagged changes, is what report.md shows. The decisive test is the doc test itself: every block is known, every Session's output matches, and the Excerpt matches the example file byte for byte.